Rebuilding the feedback index with `signals rebuild-index` can lose recent data. The command reads the signal log and writes the index as two separate steps. Meanwhile a daemon or another command can append to the log or write its own index. An index built from an older log can then be renamed over one built from a newer log. I want a rebuild to be one step that no log writer and no other rebuild can interleave with, in this process or any other, including when the log does not exist yet. It should not create a log. Read failures should still be told apart from write failures in the error messages.

Today the rebuild-index handler builds a `feedback::Builder`, calls `BuildIndex` on the layout's signal log, and then calls `WriteIndex` on the feedback index path. A failed build is reported as "failed to build index" and a failed write as "failed to write index". The write replaces the file whole, so readers never see a torn index. Nothing, though, stops a log writer from appending between the read and the rename. Nothing stops a second rebuild that read an older log from renaming later and overwriting a newer index. The cause is that read and write are not held together under any lock the log's writers respect.

I plan to add `Builder::RebuildIndex(logPath, indexPath)`, which does both steps under locks. The log's writers take an exclusive flock on the log. If I take that same lock with `base::files::OpenLocked` in `kWait` mode before reading and hold it until after the rename, writers are kept out for the whole rebuild. A log that does not exist has no lock to take, though, and two rebuilds racing on a missing log would still be unordered. So I also flock the index directory, opened `O_RDONLY | O_DIRECTORY`. That lock serialises every rebuild regardless of the log. I take the directory lock first and the log lock second, so every rebuild acquires the two in the same order. I could lock only the index file itself, but the rename replaces that inode, so a lock on it would not carry over. The directory is stable.

The edge cases matter. The directory may need creating, so I call `MkdirAll` first. If that fails there is nothing to lock, but the spec says a log that cannot be read is reported first. So in that branch I still run `BuildIndex`, return its error if it fails, and otherwise return the mkdir failure. Opening the log can fail in three ways. Not-exist is fine and I proceed without a log lock. A lock error becomes "failed to lock signals.jsonl". Anything else becomes "failed to open signals.jsonl". I open the log read-only without `O_CREAT`, so a rebuild never creates a log or its directory.

To keep the CLI's two messages, I need a sentinel, `kErrIndexWrite`. Every failure from the directory side carries it: mkdir, the directory lock, and `WriteIndex`. The handler then checks `Is(&feedback::kErrIndexWrite)` to choose between "write" and "build". Otherwise it collapses to a single call. The comment in the handler should move to describe the lock, not only the rename.

Tests should pin the ordering down in a concrete way. One test holds the log's lock, starts a rebuild on a thread, appends a second record through the held descriptor, and releases. The index must then show two signals. Another test holds the directory lock with no log present. It checks that no index appears while the lock is held, writes the log, releases, and expects one signal. A third test covers the plain path: the written file matches `EncodeFeedbackState` of the returned state, and a missing log leaves no directory behind. A regular file used as the index directory yields `kErrIndexWrite` with the "failed to create indexes directory: " prefix. A directory used as the log yields "failed to read signals.jsonl: " without the sentinel, even when the index directory is also bad.

The test file needs `<fcntl.h>`, `<thread>`, `<chrono>`, `base/fd.h` and `base/files.h`. While I'm there, I'm reflowing a few long expectations to the formatter's layout.